Pressing Rescan while an HTML report is still being written should end that report cleanly. Today the scan rebuilds the rack image while the report keeps running against it, which risks a file that mixes old and new module data. The report should stop as it stands, leaving its file without the closing end marker. The next report written after the rescan should come out complete.

Right now CQuorvelDlg::BeginScan disables the scan buttons and hides the log button. It does nothing about a report in progress, even though the scan is about to rebuild the rack image the report reads from. The report logic already has a way to stop partway. The LostLinkClosesTheFileWithoutItsEnd test shows a lost link closes the file without kFileEnd. So the simplest fix is to have BeginScan call m_report->AbortReport() when m_report is set, before anything else. I'd rather do this than block Rescan while a report runs, because a scan can probably also start on its own, for example from OnDeviceChange, so guarding just the button isn't enough. The null check covers a dialog that has no report attached.

The test should start a report on DemoRack, run the loop for 400 and assert that IsReportRunning is true. Then it clicks kRescanButton and waits one scan. It checks that the report has stopped and that the file has no kFileEnd. Last, it writes another report and checks there is one h2 header per moduleCount and that the end marker is present, which shows the abort leaves nothing stuck.